User-visible error messages from the service, bridge, journal and network code are written as inline literals at each call site. They mix Indonesian and English with no single place to review or translate them. The messages should come from one shared catalogue, so wording stays consistent and can be maintained.

Right now read_bridge_hash builds its failure inline. When the manifest text fails base::utf8::valid, it returns ipc::service_error("install_manifest_missing", "stream did not contain valid UTF-8"). The same pattern repeats elsewhere. The journal writes "line is not valid UTF-8" and "failed to write the whole line". The network code has Indonesian strings such as "Daftar DNS tunnel tidak boleh kosong". The connect and dispatch code uses English ones. Nobody can see the whole set of texts in one place, and the language drifts from one site to the next.

I plan to route these through a known-error catalogue in windows/ipc/error_texts.h. Fixed messages go through ipc::known_error with an ipc::Known enumerator. Messages that take a value, such as dns_readback_mismatch, unknown_admin_command and installation_unsafe, get small helpers. An enum keeps every site checked at compile time and still readable. I keep the io_error path and the error codes as they are, since callers branch on codes like "handshake_not_fresh". Tests should pin each enumerator to the code it had before, so that only the message text can change.